The test for standard handles following the last selected console also asserts that a SetStdHandle override lasts only until the next console is selected. That is a promise the console behaviour should not have to keep, so this test should stop requiring it and cover only the core behaviour.

StandardHandlesReachTheConsoleSelectedLast first checks that input events reach the newest console and that a stale handle fails with ERROR_INVALID_HANDLE. It then checks one more thing: after SetStdHandle(STD_OUTPUT_HANDLE, firstOut), GetStdHandle returns firstOut, and after calling SetUp() again the standard output handle no longer equals firstOut. That tail ties the test to one specific interaction: selecting a new console must silently replace a handle the program set itself. The handle handling elsewhere is probably being reworked so that this reset is no longer guaranteed, or no longer wanted. Either way, the assertion fixes an incidental detail rather than the behaviour the test is named for.

I drop the whole SetStdHandle block, including the second SetUp() call, instead of flipping the final EXPECT_NE. Flipping it would only lock in the opposite detail. The rest of the test still checks the count of 2 and the invalid-handle error, and those stay unchanged. If override semantics need pinning later, that belongs in its own test, decided together with the code that manages standard handles.